The line scrambler that protects the hint and task lines of a scrambled lesson sits among the task-screen code as `tasks::Fn_Decrypt` and `tasks::scrambleLine`. It belongs with the file-handling code that reads lesson text, so it should live there and be named for what it does.

Today `decrypt.h` puts `Fn_Decrypt` and `scrambleLine` in the `tasks` namespace. `Dulem_n::Fn_Decrypt` forwards to `tasks::Fn_Decrypt` with the scrambled switch. This test scrambles "Дъно!" into line one of `Uslowie_L(2)` with `tasks::scrambleLine` and checks that `ShowHint` gives back the plain hint. The scrambler works on lesson text as it is stored and read, which is a files concern, so I am moving it into `files` under the header name `line_scrambler.h`. I keep the function names so callers only change their include and namespace. I do not add a forwarding header in `tasks`, because that would keep two names for one thing.

In this test only the include and the qualifier on `scrambleLine` change. It still dereferences the optional, which is fine because "Дъно!" fits the code page. The other callers follow. `dulem_n` switches to `files::Fn_Decrypt`. The scrambler tests move over, are renamed `LineScrambler`, and refer to `files::kScrambleFiller`. Their checks stay the same: the switch set to 0 returns text unchanged, short lines with the switch on lose their filler, the 'A'/'B' key-stream case, Cyrillic staying Cyrillic, a line with a character outside the code page giving nullopt, and shipped task lines surviving a round trip. The build lists probably need a look too.